A cell that takes text, such as a boundary condition's value (a number or a function's name), accepts "12,5" when it is typed or pasted on a desktop that uses a decimal comma. The value is then silently read as 12. A whole entry that is a decimal-comma number should be refused with the dialogs' usual message, whether typed or pasted, and the cell should keep its old value. Any other comma should still be accepted as text.

In PasteTextToGrid the refusal from NumEditRefusal is only checked inside the GVIS_NUMERIC_MASK branch. A text cell never reaches it, so a pasted "12,5" goes straight through. I am widening NumEditRefusal so that for kind 4, which is probably the text editor kind, it refuses a text whose whole content is a number with a decimal comma: an optional sign, digits, a comma, at least one digit, and an optional exponent, with blanks around it allowed. Inputs like "12,5 cm", "1,2,3" and "12," stay plain text, while ",5" and " -0,35" are refused. In the paste path I will compute the kind for every cell and ask for the refusal unconditionally. The character filter and the zero check stay limited to numeric cells, so text cells still skip them.

Keeping the decision inside NumEditRefusal means typed and pasted entries share one rule. The end-of-entry check for typed text in text cells still needs a look to make sure it calls the same function. Tests should pin down both lists of inputs for typed entry, the paste refusal that leaves the old text in place, and a boundary condition on a German locale that takes "12.5" as 12.5.